Several script test fixtures each carry their own copy of the helper that runs script text on a Lua state and returns the error message, and some also copy an expression-evaluating helper. The copies differ slightly, for example in how a missing message is handled. One shared helper should be used everywhere, so fixes land once and the fixtures behave alike.

The scene fixture's Run records the stack top and loads the code with luaL_loadstring. It calls lua_pcall and takes lua_tostring of the top value as the error, then restores the stack with lua_settop. The sound fixture has the same code. The core script fixture instead guards a null message with "(no message)". Without that guard, a null message in the scene fixture would hand a null pointer to std::string. I am moving the body into a shared header in the script test folder and having this fixture's Run forward to scripttest::RunScript(L, code), keeping its signature so the calling tests stay untouched.

The other fixtures move to the same helper. The sound fixture also forwards Eval to scripttest::EvalScript. Tests for the helper should pin down three things: it returns "" on success, it returns the message on a syntax or runtime error, and the stack top is unchanged afterwards. If the shared version keeps the null-message guard, that behaviour should be pinned too.